The route checker judges where the thief touches keys and the safe only from a rule of thumb on picture widths. Against the game's real pictures, a route can count on a contact that never happens pixel by pixel, or miss one that does. Let measured contacts, which can differ by facing direction, replace the estimate so routes match the game.

Today Figures holds only tile widths, and the route code turns each into one set of room offsets, 0 through 151. An object counts as touched where it overlaps the middle half of the thief's picture by three quarters of the narrower width. That set applies whatever way the thief faces. With real pixel shapes this is wrong. The thief's picture is mirrored when he faces left, so a key or the safe can be touched from different offsets in each direction. The width rule cannot express that.

I am moving the offset bitset and its bound into the header as Offsets and kMaxRoomOffset, and I am adding a Contact type that holds separate right and left sets. Figures gets an optional measured Contact per key and one for the safe. When a measured contact is absent, the width estimate still applies to both facings. I keep them optional rather than making them required, so builds without game pictures keep working.

The width field Safe clashes in meaning with SafeContact, so I am renaming it SafeWidth. Every user of the old name needs a look. The route code switches from plain spot sets to per-facing targets, and the exclusion of other keys and money should apply to both facings.

A test should replay each house on the game's own pictures and check that every counted contact really happens pixel by pixel. When those pictures are not built yet, the test should skip.